DrawText (and DrawTextEx) ignores a rotated font. TextOut already turns text by the font's escapement around its starting point, but DrawText lays the text out as if the font were unrotated. Controls that draw vertical captions through DrawText therefore get horizontal text. DrawText should draw rotated text the way TextOut does: one line, turned around the rectangle's top-left corner, still clipped to the rectangle unless DT_NOCLIP is given. DT_CALCRECT should keep reporting the unrotated size. Text drawn with a rotated font should look the same whichever of the two calls a caller uses.

Today TextOut strips line breaks and checks whether Orientation % 3600 is zero and whether the line fits within maxCachedLineWidth. If both hold, it paints a cached line image through paintLine. Otherwise it draws the line straight from the Pango layout: it saves the cairo state, turns around (x, y), moves to the ascent and shows the first layout line. That uncached path sits inline in TextOut. DrawTextEx never looks at the orientation, so with a rotated font it wraps, aligns and paints through its usual straight-text machinery.

The cause is simple. Rotation exists only inside TextOut's body, so DrawTextEx has no way to reach it. I want to move the inline block into a helper in the anonymous namespace, paintRotatedLine. It takes the font, the Latin-1 string and the top-left point, and TextOut's else branch calls it. That branch also covers very long unrotated lines, which just aren't cached. I'll also add a tiny rotated(dc) predicate so both callers test the escapement the same way.

In DrawTextEx, once the empty-text early return is done, a rotated font without DT_CALCRECT takes its own branch. I could try to map alignment, word breaking and vertical centring onto a rotated frame, but what that should even mean is unclear. The caller then couldn't predict where TextOut-style text lands. So I keep the documented rule: one line whose cell starts at the rectangle's top-left corner, with alignment and word breaks ignored. I remove '\r' and '\n' from latin1 so a multi-line string becomes a single line. Unless DT_NOCLIP is set, I clip to the rectangle, with width and height clamped to zero so an inverted rect clips everything instead of going negative. I paint at area.left and area.top, restore the cairo state, and return lineHeight. DT_CALCRECT falls through to the normal measuring path, so it still reports the unrotated width and height. That matches TextWidth being unaffected by escapement.

The header comment for DrawTextEx needs a sentence describing this behaviour. TextOut's own behaviour stays the same. Only its structure changes, and the comment on the fallback now says why long lines also go that way.

The test should pin down several things. First, DrawText with a 900 orientation, DT_NOCLIP, DT_CENTER and DT_VCENTER on a degenerate rect at (50,100) should produce the same ink as TextOut at that point, which proves alignment is ignored. Second, DT_CALCRECT on a zero rect should return the unrotated width and height. Third, without DT_NOCLIP, a small rect starting at that corner should clip the upward-turned text away entirely, leaving empty ink.